The test for whether a template is a standard one, meaning the message type itself with no book entry or file of its own, is written out as raw comparisons on the template number. They appear in several places in this file and elsewhere, in two forms: "number <= 0" and "number > 0". The rule should live in one named place so every caller agrees and readers see the intent. Behaviour must stay exactly as it is.

Today GetMtfTemplate, GetTemplatePath and SaveMtfTemplate each check "id.number <= 0" to spot a standard template. DeleteMtfTemplate and UpdateMtfTemplateUsage check the inverse, "id.number > 0". In the cache merge path, MergeThroughCache repeats "number <= 0" with a comment explaining what it means. The knowledge that a non-positive number marks a standard template is therefore spread across callers in two opposite spellings. That is easy to get subtly wrong, for example by writing "< 0" in one spot, and it hides the meaning.

I want a small member on TemplateId, IsStandard(), returning number <= 0. Its comment should state that such a template has no book entry and no file. Every site in this file then asks id.IsStandard(), and the former "> 0" sites use !id.IsStandard(). Since "> 0" is exactly the negation of "<= 0" for an int, nothing changes, and zero and negative numbers both stay standard. I prefer a member over a free helper here because the fact belongs to the identifier itself, beside Message(). The cache merge check in the other file should switch too, and its comment can shrink now that the name carries the meaning. Other callers that compare number directly probably exist and still need a look.

A test should pin the boundary: number 0 and a negative number count as standard, and 1 does not. It should also confirm that GetTemplatePath still throws kNoTemplateFile for a standard id, and that DeleteMtfTemplate leaves the book alone for one.